Two Velumina windows can still end up on the same data file. When two starts happen at almost the same moment, or one meets the leftovers of a crashed run, both may decide they are the first and run side by side on one data file. One instance per user and data file must hold under every timing: a later start should raise the running one and end. Leftovers from ended runs should be taken over at once. If the guard's own file cannot be used, the user should be told why instead of left waiting.

Today `SingleInstanceGuard::Acquire` works from the socket alone. It tries to reach a listener. If nobody listens, it treats the socket as stale, removes it and listens itself. If an owner accepts but never answers, it tries `attempts` times `intervalMs` apart and leaves the socket alone. The weak point is the gap between "nobody listens" and "I listen". Two starts can both find the socket dead. One can remove the socket the other has just bound, and both carry on as `First`. A socket cannot settle who the instance is, because it does not end with the process that made it.

So I put the decision in a lock file beside the socket, at `LockPathFor(socketPath)`, held through a `FileLock` that ends with its holder. The process that takes it keeps it for its whole run. Only that process listens, and it removes any leftover socket before it listens. A start that cannot take the lock only talks to the holder over the socket, and retries while the holder does not answer. I do not use `QLockFile` or anything that judges staleness from the file's contents. An empty lock file, left by a start killed while writing it, or one naming a long-gone pid must be taken at the first try. A live holder must never be overridden. The notification database is moving to the same `FileLock` for the same reason.

There is one more edge case: something at the lock path that is not a regular file, such as a named pipe. That must be refused at once and never waited on. This needs a new `LockUnusable` outcome and a `LockProblem()` text for the user. The callers of `Acquire` still need a look so they handle this outcome. The header forward-declares `FileLock` and holds it in a `unique_ptr`, so the destructor has to be defined where `FileLock` is complete. The tests should pin down these cases:
- an empty or dead-pid lock file yields `First` at once;
- a held lock with a silent listener gives `OtherNotResponding`, and the socket stays;
- a fifo at the lock path gives `LockUnusable`, with "not a regular file" in the message;
- many simultaneous pairs of starts never run twice.